Only one of the ways a user can interrupt a conversion is checked through the real host: Ctrl+C in a batch run. Scripts also use timers, through `new DzTimer()` or `setTimeout(fn, ms)`, and a timer that fires while the conversion waits on the server can delete the Pliant Clothing object or change the selection. The host cannot run such scripts today, so these paths go untested. I want batch runs of real host scripts to cover all three interruptions. Each must load nothing, exit cleanly and let the script run on to its end.

The present test, CtrlCInABatchRun_CancelsTheConversionAndTheScriptRunsOn, writes a small script that builds a BMPliantClothing and calls processPliantClothing with the script's own path baked in by `arg`. It starts the host offscreen and reads standard error until the "[progress] Converting Summer Dress for Base Female" line appears, then sends SIGINT. After that it checks for ": cancelled", no "[dialog]", the cancelledByUser log line, no loading, and "script ran on". The server holds its reply for up to 20 seconds unless released, so the cancel is sure to land while the conversion waits.

The module already handles two other events during that wait, and other tests in this fixture probably cover them from C++: the object deleted under the wait, and the selection changed before the result is applied. A real user reaches those states from a script timer. The host's script engine has no way to do that yet. There is no `setTimeout` and no script-constructible `DzTimer`. So the host itself has to grow both. setTimeout is a single-shot QTimer that calls the function and logs any error instead of throwing it into the running script. `new DzTimer()` is kept alive until the host exits, so a script that drops its reference keeps its timer. Errors in signal handlers also go to the log, which lets the test assert that no "Script error" shows up in the output.

I would rather extend this test into a table of cases than write two more near-copies of the process setup. Each case carries its script, whether to interrupt, the expected log text, and what should appear on standard error. An empty value there means no dialog at all. The Ctrl+C case keeps its old expectations. The DzTimer case calls `clothing.deleteLater()` after 300 ms, expects " - The Pliant Clothing object was deleted while waiting; stopping" and no dialog. The setTimeout case deselects Base Female and selects Lamp after 300 ms, expects "The selection changed while the garment was converted" and exactly one "[dialog] Pliant Clothing Error: ". The dialog count is compared against 1 only when the expected text starts with "[dialog]". That way Ctrl+C still shows none.

Timing needs care. For the timer cases nothing external releases the server, so I shorten its hold to 1500 ms. The 300 ms timers then fire well inside the wait, and the reply still arrives afterwards. That checks that a late reply is ignored rather than loaded. Ctrl+C keeps 20000 ms, because the test itself decides when to interrupt. The timer cases skip the wait for the progress line and just wait for the host to finish. I drop the RecordProperty of the time after Ctrl+C, since it no longer fits the loop.

Running cases in a loop brings some housekeeping. The script file is rewritten each time, so it opens with Truncate. The script finds its own path with getScriptFileName() instead of a baked-in string. serveProbesThen is called per case with a lambda that captures the case by reference, and m_server is reset at the end of each iteration so the next case starts a fresh server. SCOPED_TRACE names the case in failures. One weak spot remains: an ASSERT failing mid-loop ends the whole test early.

The test should pin down, for every case, a normal exit with code 0 and the expected log line. It should also show no " - Loading clothing", no "Script error", and "script ran on". The dialog rules above should hold exactly, so a second dialog or a spurious one fails.